The window's controls are set in a different typeface from the clock face, so the window mixes two type families. The controls should use the clock face's own narrow faces, so the whole window reads as one face. Captions, alarm names and the 16-point countdown digits must still fit their places.

Right now controlFont asks for Liberation Sans, then Nimbus Sans, then DejaVu Sans Condensed at 8 points. The first two were picked because Arial's metrics make every caption, number and alarm name fit, and DejaVu Sans Condensed fits as well. Each one ships in the same package as one of the clock face's narrow faces, but it is still a separate family. So the controls and the clock never share a face. I want controlFont to take its families from clockFaces(), keeping the same order of preference and the 8-point size. Whatever face the clock resolves to, the controls resolve to the same one, and there is only one list to maintain. Adding the narrow families to the hard-coded list would keep two lists that can drift apart.

The risk is width. Narrow faces have different metrics from Arial, so I need to check three things. Every caption and alarm name must still show whole at 8 points. The countdown's two digits at 16 points must leave room on both sides inside their boxes. The same must hold when a lower-preference fallback face is the one chosen. The comment has to say this new reason instead of the old Arial one. A test should pin the family list of controlFont to clockFaces() and the point size to 8. Separately, the scroll bar is moving to Fusion so its arrows and slider ends stay visible; that is unrelated to the font.